Planning a clone gets several kind-of-entry and vanishing-folder cases wrong. When a Source file has the same name as a Target folder, nothing is planned and nothing is logged. A Target file standing where a Source folder must go makes every copy below it fail. If the Source root, or a Source folder in a run without subfolders, disappears after its check, the plan treats it as empty, so it can delete Target content that should stay. Content and CRC comparisons also keep the UI from updating and cannot be cancelled. Planning should report these conflicts, never delete because of a vanished Source, and stay responsive.

Today `CompareListings` plans a copy only when the Source file has no counterpart or the counterpart is a special file. A Target folder with the same name falls through, so the Source file is never copied and the log says nothing. In a full-tree run with deletions on, that folder is an orphan because its Source counterpart is not a folder, and pass 1 probably plans its removal. The copy can therefore be planned, but it must wait until the removal is done. I will add a `targetFoldersGo` argument and, when it holds and the folder's name is not ignored, plan the copy with `AfterFolderRemoval` set. Otherwise the folder stays, so I log a `CopyError` carrying EISDIR through a small `LogKindConflict` helper and mark an error. The no-subfolders path passes false, because it never removes Target folders.

The vanishing-Source cases are the dangerous ones. `CompareFilesAndReturnResults` substitutes an empty listing for a missing Source, and `CompareListings` then treats every Target file as an orphan. In `CompareEntireSourceTree`, a missing root at index 0 leads to `PlanTargetFolderRemoval` of the whole Target. A Source that disappeared after its check is not an empty one. In both places I log the failure and stop: the non-subfolder path returns true (an error), and the tree walk returns false with nothing planned. Deeper missing Source folders keep their present handling, where the Target folder is planned for removal. An unreadable deeper folder is now entered into `sourceSubfolders`, so pass 2 neither lists it nor logs it a second time.

Pass 2 currently creates a Target folder whenever `FolderPresent` is false. That also happens when a file or link occupies the name. With deletions on, pass 1 should have planned the removal of that file, so creating the folder is correct. With `DoNotDelete`, or when the entry is probably a special file that pass 1 leaves alone, the folder cannot be made. Every copy below it would then fail one by one. For those cases I log a single `CreateDirError` with EEXIST and skip the subtree. I also do the `GetEntry` check before listing the Source folder, so a conflicting subtree is never listed.

`AreSame` builds a `ContentTestContext` with an empty pump before it switches on the compare method, whatever that method is. I will pass the host in and build the context only for Contents and CRC32, using `BlockPump(host)`. Long reads then update the status and stop when Escape is pressed or the session ends. Size and date comparisons do not need a context at all.

Smaller changes go with this. `CreateFolder` operations now carry their Source folder, so the performer can copy the owner and permission bits. `AppendFolderOp` takes that folder, and `PlanSourceFolderCreation` supplies it. Stray temporary files are recognised with `IsOwnTemporaryName` instead of a bare prefix test, and only file-like entries qualify. They are stored as folder and name pairs so their removal can be logged per file. The performer has to honour `AfterFolderRemoval`, and that still needs a look on its side.

Tests should cover these cases:
- A Source root that vanishes after its check plans nothing and logs the failure. The same holds for a vanished Source folder in a run without subfolders.
- A Source file against a Target folder with `DoNotDelete` logs one EISDIR conflict and plans no copy. With deletions on, it plans the copy with the flag set, and an ignored folder name turns it back into a conflict.
- A Target file where a Source folder goes logs EEXIST and plans nothing below it under `DoNotDelete`.
- An unreadable Source subfolder is logged once.
- A content comparison stops on cancel.